Saving pictures with a default date that no calendar has, such as 2023年02月29日, should not go through. Today nothing stops that date from reaching the picture library. Instead, the save should refuse before anything is written and report what is wrong with the date. A default date that is switched off or left blank is not a date at all, so it must never block a save.

SavePictures takes the entries and a set of default fields, each with a name, an on/off flag and a text, and the "date" field can carry any text that fits the 0000年00月00日 mask. Elsewhere the date box now refuses impossible keystrokes and explains why through DateProblem. But a stored or otherwise entered impossible date can still reach the save, so the save needs its own check. I want the check done up front, before any file is copied into PicLib or any PicInfo record is written. That way a refusal leaves the library untouched instead of half-saved. Throwing an AppError whose text is exactly DateProblem's message keeps the save and the date box wording in one place.

The check applies only when the date field is ticked. An unticked field, or a blank one, means "no date", and it must not get in the way. The test should save a.jpg with the date ticked as 2023年02月29日, since 2023 is no leap year. It should expect an AppError with DateProblem's text, no PicInfo file and an empty PicLib. It should then save the same entry with the date unticked and expect one picture saved. The new test needs store/choices.h and store/error.h.